Writing a date value to text reinterprets the locale's short-date and time picture strings for every single value. Dates are a large part of an export, so this repeated parsing costs time. The pictures should be read once per format, and the output should stay exactly the same.

Right now ValueTextFormat keeps the short date, time format, AM and PM strings, each converted to the ANSI page. For every Date variant, ToText builds a DatePatterns from them and calls AppendOleDate. That walks the picture strings character by character: it finds runs of d, M, y, h, H, m, s and t, handles quoted literals and '' quotes, and appends numbers as it goes. The patterns never change between calls, so all of that parsing is repeated work on a hot path. I'll compile the pictures once into a DateFormat member, a list of field and literal steps, built in the constructor. ToText then only calls dates_.Append.

I'm keeping AppendOleDate for one-off callers rather than removing it. The failure case has to behave as before. When the serial is outside the years 100 to 9999, nothing is appended, ToText clears out and returns kInvalidArgument. A test should compare compiled output with the old output for these cases:
- quoted and doubled quotes
- full years such as 100 written unpadded
- two-digit years
- 12-hour hour 0 shown as 12
- AM/PM designators
- out-of-range serials